When one relationship question is asked for several pairs, as it is for relationships by marriage with one search per spouse, each search climbs the same person's ancestry again. The searches should share the climb they already made, so that each person's ancestry is climbed once per question and repeat questions cost less.

Right now BloodLineSearch holds a private `Tables` struct. The searches of one question share it, but only as scratch storage: each `Side` borrows a vector of `Visit` records, marks depth and via as it climbs, and clears its marks when destroyed. So the allocation is shared but the work is not. A second search that starts from the same person climbs the whole ancestry from scratch, and each step looks up parents through the `parentsOf` member of `Climb`.

I want to keep climbs rather than tables. Each one records, level by level, whom it met, and one search can take it further than another needed. A `Side` then becomes a view: a reference to the climb plus the `level` it has reached. A person counts as reached only if their position lies before `levelEnd(level)`. That check is the edge case that matters, because a shared climb may already hold people beyond the level this search has reached, and those must stay hidden from it. Parents come from the doc's parent table, built once on first call under a once_flag. In this header the struct and member become `Climbs`/`m_climbs`, and the comment needs updating. A test should ask a marriage question where both spouses share ancestors and check the results match two separate searches, including when one climb has gone deeper than the other search's level.